The connect sequence lets callers swap out how the port is connected, through a connector that can be replaced. Nothing needs this indirection any more, and it makes the sequence harder to read. It also leaves a case where a missing connector quietly reports "no link". Connecting should always go through the thread's own port connection, run while the user interface keeps drawing, with the same outcomes as today.

Right now ConnectSequence holds a std::function m_connector. The constructor fills it with a lambda that runs m_thread.ConnectPort(port) through callKeepingEventsFlowing. setConnector can replace it. In connect(), both paths check whether m_connector is set and fall back to TOpros_ZMX::NotConnected if it is not. That is one stored member, one public setter and a null branch, all to serve a seam that is probably no longer used. I still want to search the project for callers of setConnector, tests included, before I remove it.

My plan is to delete the member, the setter and the &lt;functional&gt; include from the header. The constructor body becomes empty. Inside connect() I build a local lambda that wraps the callKeepingEventsFlowing call, and I call it on both paths, with and without a panel. It captures portName by reference, and the inner lambda copies the port name. That is fine because the outer lambda is called only inside connect() and never outlives the argument.

Behaviour otherwise stays the same. beginAttempt refusing still returns NotConnected. After the attempt, endAttempt and resetting the speed combo still run. A test should check that connect() returns the thread's ConnectPort result, both with a panel and without one.

I am also rewording the header comment on run() to say why it always returns 0.